The test host's record of PF_InfoDrawText calls grows by one entry per call, even when the text is unchanged. A mask bake redraws its progress once per vertex, so memory grows with every bake although the panel shows only one pair of lines. The record should keep only real changes of the text.

Today InfoDrawText appends every call to host.records().info_panel. It maps a null line1 or line2 to an empty string first. The real info panel only ever shows one pair of lines, so drawing the same text again changes nothing the user sees. The record still stores a copy of it each time, so repeated bakes pile up duplicate pairs. I would rather keep a history of changes than only the last pair, because tests probably read the sequence of texts shown. So I compare the new pair with panel.back() and append only if the vector is empty or either line differs. Null pointers still count as empty strings, so a null drawn after an empty string is not recorded again.

The comment on the info_panel field in Records needs to say the lines are kept once per change. A test should show that drawing the same pair twice leaves one entry and that A, then B, then A leaves three. The new memory benchmark, with repeated 51-key bakes of a 100-vertex mask, should also show that this record no longer grows with every vertex.